The settings program needs to open a file such as logdata.txt in the system's text editor. Today the services offer no way to build that command, so the editor can't be swapped per platform or checked in tests. It should come from the services.

Services already hands out the pieces that touch the system: start_program, program_folder and share_check. Nothing in it says which command shows a file in the text editor. So I am adding a pure virtual method that returns the whole command line for a given file, with "Notepad.exe logdata.txt" as the Windows example. SystemServices passes this to the platform layer, which still needs a look to confirm it has a matching function. FakeServices builds editor + " " + file from a settable editor that defaults to "xdg-open". A test can then run the real call path and only swap the editor. I prefer this to having callers put together a string next to start_program, which would pin one editor into the core.

While here, I am moving read_text_lines out of the system implementation file into services.cpp. It uses only open_text, so it belongs with the core, and builds that link just the fake probably need it there. Quoting of file names that contain spaces is up to each platform. The fake joins the two parts without quotes. A test should check that the string handed to start_program is exactly the editor followed by the file name.